Paths in a description with non-ASCII letters in Windows-1252, such as accented names, fail to resolve on this system. Today only ASCII case is ignored and the raw bytes never match UTF-8 file names. Such paths should find their files the way they do on Windows.

Today ResolveWithoutCase swaps each missing component for the single directory entry that matches it when only ASCII letters are lowercased through AsciiLower and SameWithoutCase. If no entry matches, or several do, it keeps the component as written. This breaks once a description carries a Windows-1252 name like "Café". The file on disk is probably stored as UTF-8, so the raw bytes never match. Windows also folds accented Latin capitals, so "É" and "é" count as one name there. I want the case fold to cover the UTF-8 pairs from U+00C0 to U+00DE, skipping U+00D7, the multiplication sign.

For each component I first try its bytes as written, exactly and then without case, because some names are stored in the description's own code page. Next I try the AnsiToUtf8 form the same way. If that fails, or several entries match, I keep the UTF-8 form, since a file created on this system would have that name. MatchWithoutCase should then return an optional so the caller can tell "no single match" apart from a real match. "." and ".." pass through untouched, and when the conversion changes nothing I skip the second try. The header comment needs to say all this. Tests should cover a Latin-1 component against a UTF-8 file, "É" matching "é", the multiplication sign staying unfolded, and the UTF-8 fallback when nothing matches.